The reader's safe output writing (whole lines only, cut back after a failed write, stops when the disk fills or the file is removed or swapped) lives in its platform layer and needs real files to test. It should become shared output-file code whose failures tests can reproduce.

Today the platform header declares AppendWhole and IsRegularFile, with separate POSIX and Windows bodies. Each flushes the FILE*, checks that the path still names the open file, loops over write and truncates back to the old length on failure, then syncs. CheckedOutput holds a raw FILE*, the path and a problem_ string, and reads the start of the file itself. Because all of this sits on real file descriptors, a full disk or a replaced file cannot be faked in a test. I will route CheckedOutput through the output-file code: an appended output built on SystemOutputFiles, opened by OpenAppendedOutput with Durability::EachText so each text is still synced. Then the platform declarations, their bodies, and the now-unused cerrno, cstring and string_view includes can go.

Removed and Replaced become separate faults. Both still map to the OutputRemoved message. Standard output keeps an empty path, so it is named by StandardOutputName. I still need to check for other callers of AppendWhole or IsRegularFile. Tests should pin down these cases: a failed write leaves the file at its earlier length, and a removed or replaced file is reported. Judging the start of the file should refuse with HoldsOther, and an open that fails should give CannotOpen.